The automatic clipboard copy that starts with a capture often arrives just after the PNG has been written. By then the in-memory pixels have already been dropped, so it decodes the whole file again just to build the TIFF. For large screens this is a noticeable delay. The copy should reuse the pixels it only just missed.

Today the storage class keeps m_image until the background write succeeds. Once it does, it clears m_image and heldImage() returns null. The clipboard copy reads storedImage().pixels up front and starts the TIFF beside the PNG write. When it loses the race with the write, it decodes the PNG bytes to build the TIFF. Running the TIFF alongside the PNG also makes them compete for the pool threads. I want the storage to keep a second copy, m_recent, taken from m_image when the write lands. A recentPixels() accessor returns m_image if it is set, otherwise m_recent, under m_lock, so any thread can call it.

Keeping m_image alive longer would change what heldImage() promises, which is null once the PNG is safely on disk. Other callers probably rely on that. So I keep the two apart.

forgetRecentPixelsSoon clears m_recent after a short delay. It does this through a weak_ptr, so a storage that has already been destroyed is simply skipped. The timer is started on the application's thread by a queued invokeMethod, because the write finishes on a worker thread that has no event loop. If there is no QCoreApplication, it clears m_recent immediately.

CaptureItem needs a forwarding recentPixels(). The copy should then build the TIFF after the PNG from those pixels, falling back to decoding the PNG only when they are null.

Tests should check that recentPixels() is non-null right after the write and null once the delay has passed. They should also check that heldImage() is still null after the write.